When a workspace file is added, edited or removed in the workspaces folder behind the app's back, for example by a sync tool, a second machine or a hand edit, the list does not notice until something else makes it read the folder again. Even then, every file is read and decoded anew, and a changed list replaces all its rows at once, so open cards are thrown away. The list should follow outside changes on its own. A burst of writes should cause one refresh, and only the workspaces that actually changed should move in the views.

Today `reload` and `rescanTask` both call `store.scan()` with no memory of earlier readings, so every rescan opens and decodes every workspace file. `applyScan` already keeps the reference of a record read back unchanged, judged by the local `same` lambda. But when anything differs, it hands a whole new vector to `workspaces->reset`, and the views drop every row. Nothing notices the folder changing on disk either. `rescan` only runs when called, and a call made while one is running is simply dropped because `rescanning` is already set, so a change that lands mid-scan is lost.

I'll register a handler on `services.folders` in the constructor that holds only a weak pointer to `Impl`, and watch two paths: the data folder and `store.directory()`. The data folder has to be watched too because the workspaces folder may not exist yet, or may be deleted and made again. `watchingLibraryFolder` remembers whether the folder existed at the last watch, and `listed` re-arms the watch after a save, since the save may have created the folder. In `folderChanged`, an event in the data folder is ignored when the workspaces folder neither exists nor was being watched. Otherwise the watch is refreshed and the event counts as a change. In the destructor I clear the handler and watch an empty list.

A sync tool writes many files in a row, so I debounce. Each change stamps `lastChangeAt`, and the first change of a burst starts `settleChanges`. That task sleeps until the earlier of `lastChangeAt + quietAfterChange` and `firstChangeAt + longestSettling`. When it wakes it checks the deadline again, because more changes may have come in, and then calls `q.rescan()`. The cap keeps a continuous stream from delaying the refresh forever. Cancellation ends the task quietly. In `rescan`, a request during a running scan now sets `rescanAgain`, and `rescanTask` loops after applying its result if that flag was set.

For cheap rescans the store takes the previous reading, a `WorkspaceScanFiles` snapshot, and only reads files whose identity has changed. That needs the store's scan to accept a pointer and return `WorkspaceLibraryScan`, whose workspaces are shared pointers; that other code still needs a look. `reload` passes null to force a full read and stores the files it got. The rescan task keeps `result.files` even when the generation moved, because a file written meanwhile has a new identity and the next scan catches it.

In `applyScan` I compare shared pointers first and fall back to `sameRecord`, which now also checks `createdAt` and `snapshot.capturedAt`. Unchanged rows keep their ref. Changed or new ones go into a `changed` list, and ids missing from the scan go into `removed`; the set of ids is built only when `stillListed` is short of the row count. Those edits become individual `remove` and `put` calls. When the list is empty, or the edits exceed 256 and an eighth of the rows, one `reset` is cheaper and no worse for the views.

Tests should check several things. Rapid changes should yield one rescan, after the quiet period. Steady changes should still rescan by the cap. A change during a scan should trigger a second scan. Removing and recreating the workspaces folder should re-arm the watch. An edit to one file should put only that row and leave the other refs identical. Deletions should remove rows. Large changes, or a first load, should reset. Destroying the model with a pending settle should not crash.